When a formula error is thrown during read-all (for example a parameter formula that divides by zero after the motor type changes), the main window is left disabled. The read button keeps its progress caption ("Read n/n"), the progress mark stays visible, the link stays flagged busy and the polling timers never resume. The user has to restart the program. Whatever ends a read-all or write-all sweep, normally or by an exception, the window, button caption, mark, busy flag and timers should all go back to how they were before the sweep.

Today SweepDisplay does its setup in begin() and its cleanup in end(). Both ReadParamAll and writeAll call begin(), run the Sweeps call, then call end(). If Sweeps::ReadParamAll throws, and a FormulaError can escape from it when the motor type change makes formulas run, end() is skipped. The window stays disabled, the caption keeps the progress count, the mark stays shown, linkBusy stays true and the timers stay paused. writeAll has the same structure and probably the same exposure.

I could catch the exception in each caller, call end() and rethrow. That has to be repeated in every caller, and it is easy to miss a new exception type or a new caller. It is simpler to give the object ownership of the state: the constructor pauses the timers, shows the mark and disables the window, and the destructor clears linkBusy, restores the saved caption, hides the mark, re-enables the window and resumes the timers. Copying would restore twice, so I delete the copy constructor and copy assignment. In ReadParamAll the display has to be gone before showReadValues and the notebook switch, because those ran after end() before. So I declare result outside the block and put the display and sweeps inside it. That means ReadAllResult must be default-constructible and assignable, which still needs a check. In writeAll nothing follows the sweep, so end of scope is enough. The exception still goes out to the caller, and that is intended.

The test sets up a database whose formula divides by zero and a simulator whose motor type differs. It expects ReadParamAll to throw FormulaError. Afterwards the form must be enabled, Button9 must have its original caption, RPar must be hidden, linkBusy must be false, and Timer5 and TimerForTime must both be active.